Building a study session means grouping shuffled cards by sibling group, and it leans on a general-purpose hash map keyed by card group ids. That map is heavier than the job needs on a path that runs for every session. Group numbering should work as it does now, at lower cost.

Right now SiblingSpreader's constructor walks the shuffled cards and keeps a std::unordered_map from each group Uuid to its number. With try_emplace, each new group gets the current size of members_ as its number. It then stores that number per position and counts each group's members. The map is only ever asked one thing: give this id a dense number, in first-seen order, and say whether it is new. A node-based map with std::hash on Uuid does more than that for every card. The project has a dedicated index for exactly this job in uuid_index.h. Its insert probably returns the dense number and an added flag. I'll switch to it and drop the <unordered_map> include.

The part I must keep intact is that a group's number equals its position in members_. That holds as long as the index numbers groups from zero in first-occurrence order and I push onto members_ only when added is true. I'll write that down in a comment. A test should run repeated and interleaved groups through the spreader, including an empty deck and a deck where every card has the same group. It should confirm that the member ranges and the spread order come out the same as before.